When a child process run through this header succeeds, whatever it said on standard error is always printed to the terminal. A caller that wants to keep, inspect or reword those warnings cannot get them. Callers should be able to receive a good run's warnings, while the current printing stays the default.

Today FfmpegProcess::finish closes the pipe and waits for the child. It replaces hidden paths in what the child said with the user's file names. On a clean exit with output left over, it writes that text to stderr with fprintf. runToEnd starts a process with no input and calls finish, so it always prints the same way. There is nowhere else for that text to go, so any caller that wants it is stuck with terminal output.

I'll give both finish and runToEnd an optional std::string* warnings that defaults to nullptr, so every existing call still compiles and still prints. When the pointer is given, finish stores the text, including the empty string after a silent run, and prints nothing. runToEnd only passes the pointer through. A failed run still reports through error as before. Tests should check that a good run with a pointer captures the output and leaves stderr quiet, and that a good run without one still prints.